Memo ids are declared inconsistently across the store functions. Some take a 64-bit integer, while the batch helper that applies done, undo or delete to several memos takes a list of 32-bit integers. Ids should have one declared type everywhere, so large ids are never narrowed.

Today SetDone, SetUndo and SetDel take a qint64 id, and readUnsyncedIds collects ids with toLongLong. But applyToMemos takes a std::vector<qint32>, so any id above 32 bits would be narrowed on the way into the batch. Reminder, editor, memo-record and sync code all spell the id as a raw qint64 too, so nothing ties these to one meaning. I want a single MemoId type in its own header. I will use it in this header's setters and in applyToMemos, replacing the bare integers. I will also use it in the sibling store headers: the id fields of MemoRecord, DueCandidate, RingMemo and SyncKey, the id parameters of the reminder, editor and sync functions, and LocalIdsRead.

Those members are still initialised with a plain 0 and ids are still bound as query values, so MemoId has to accept an integer and convert to a QVariant. The MemoSetter alias still names qint64 as its last parameter. That needs a look against how MemoId is defined, or the setters may stop matching it. Callers building the id list for applyToMemos probably need updating. A test should pass an id beyond the 32-bit range through applyToMemos and check that the right row changes.